Catching up on missed events is unreliable in several ways. If a settings dialog is open while an event fires, or the user adds an event at the current moment (the wizard's default), closing the dialog can list those events as missed, or perform the new one. Disabling the engine is only stored later, so a crash can turn it back on. The missed-events list builds every row and button up front, which gets slow when many events were missed. The wanted outcome: nothing seen while a dialog is open is listed, disabling is saved at once, and long lists stay quick. The tests should cover all of this.

The program test has to follow the engine and window changes. Today `rows()` reads each cell with `missedList->item(row, column)->text()`, and `rowButton()` fetches a `QPushButton` from `cellWidget()` so that it can call `click()` on it. That only works while the window is a `QTableWidget` with real buttons in the cells. The window is becoming a `QTableView` over a table model whose `data()` builds each text only when the view asks for it. A delegate paints the "Run now" and "Dismiss" cells as buttons. With that design there is no item and no cell widget to fetch, so the test has to go through the model and the viewport.

For reading rows I take `missedList->model()` and use `model->index(row, column).data().toString()` for columns 0 to `CountColumn`, which keeps the joined row strings exactly as before. Clicking is harder because no button object exists. The honest approach is to do what the user does. I scroll the index into view, then send `QTest::mouseClick` to the viewport at the centre of `visualRect(index)`, then call `processEvents()`. The delegate reports the click through a callback, so its effect may reach the window only through the event loop. The helper's name should say it performs a click rather than returning a widget. The scroll matters for rows further down, where `visualRect` would otherwise be off-screen.

The moment the program last watched is moving out of `Settings.LastSeen` into a performance record. The start-up test should therefore compare `performanceRecord().watchedUntil()` with `m_run.clock.utcMs()`, meaning the program counts as watching from the moment it starts. It should no longer check for a fixed timestamp string. The sleep/resume test also changes. Setting the clock to 11:00 in both branches does not model the two cases separately. A resume should look like time passing while asleep, which is `clock.sleep()` between `aboutToSleep` and `resumed`. A wall-clock change should look like a jump, which is `clock.jump()` followed by `clockChanged`. The expected outcome stays the same in both cases: Tea at 09:00 is listed once, no notification fires late, and the tray shows tomorrow.

Disabling is meant to be written at once, so the disable test should read the settings file with `TestSupport::readJson`. It checks that `Disable` is 1 right after `DisItemClick()` and 0 after the second click. Checking only the in-memory state would not catch a crash between the click and a later save.

The new case covers watching while a dialog is open. Call fires at 09:00 while watched, and its notification is shown. The clock then moves to 10:00 and the properties dialog runs through `setPropertiesRunner`. One data row leaves the dialog untouched. The other appends an event named Now at 10:00 through the table, saves the event file, and advances the clock a few seconds, the way Finish would come later. In both rows, closing the dialog must list nothing, and the notification list must still hold just the one entry. That means Now was neither performed nor shown. The alarm should end up disabled, probably because nothing lies ahead once Now counts as already seen.

Other things still need a look. `TnudForm` must expose `performanceRecord()`, `table()` and `setPropertiesRunner`. The test clock must provide `sleep`, `jump` and `advance`. The includes should swap `QTableWidget` for `QTableView` and add the performance record header.